Binding the object system into a Lua state ignores whether room for its working stack slots was actually reserved, so a failed reservation could go unnoticed while the code keeps pushing. Attaching should fail with a clear Lua error instead. The promise that forgetting an address never raises, which destructors rely on, should also be backed by its stack use.

Today `BoundStates::attach` calls `lua_checkstack(L, 10)` and throws the result away. If the stack cannot grow, it still goes on pushing metatables and tables past the space it reserved. Ten may also be too tight for what `attach` pushes; I will count its pushes again. I want to reserve twenty slots and raise "stack overflow" through `luaL_error` when that fails. Raising is acceptable here, probably because `attach` runs while the bindings are being opened, where a Lua error is an ordinary outcome.

`forgetIn` is different. Its comment promises that it never raises, because destructors call it. Adding `lua_checkstack` there is the obvious fix, but growing the stack allocates and could fail, which would break that promise. So I would rather state the bound: it uses at most six slots, within the twenty every C function gets. Anyone who edits it must recount. A test should check that `attach` on a nearly full stack raises a clean error, and that forgetting objects from destructor paths keeps working.